A completed optimiser run should be able to say how many bank selects (MOVLB) it removed. Today the bank-select pass drops each MOVLB that another one overrides before anything uses its bank and rewrites the source, but it reports nothing. The run summary is gaining counts from the other passes, such as conditions folded and placeholders by form, so this pass needs to supply its count too. The figure should cover both sweeps and appear only when the new source was actually written.

The pass is two `BankSelectSweep` objects chained inside `SweepSource`. The first is fed the source and passes its output to the second, which writes to the file. Each sweep decides in `Resolve` whether to drop the pending MOVLB. It drops it when the next line is itself a bank select, the intervening line is not a skip instruction, and the held select is not shadowed. Nothing records that decision, so the run cannot report it.

I will give each sweep a `dropped_` counter, incremented in that one branch of `Resolve`, with a `Dropped()` accessor. The sweeps know nothing of `Run`, and I want to keep it that way. So `SweepSource` takes an out-parameter and sets it to the sum of both sweeps' counts once `produce` has run. Each sweep drops only what it sees, so the total is the sum. `Finish` is const and cannot change a count, so reading before it is fine. `SweepIntoFile` copies the figure into `run.Tally.BankSelectsDropped` only after the sweep succeeds and `out.Commit()` succeeds, next to resetting `PendingSource`. A source that ends early, or a write that fails, then leaves the value `RunOptimiser` set when it reset the tally, which is zero. Any other caller of `SweepSource` probably needs the new argument, and that still needs a look.

Tests should check four things. An overridden MOVLB counts once. A held select that is shadowed, or whose intervening line is a skip, is not counted. Drops made by either sweep add up. A failed or truncated sweep leaves the tally at zero.